Loading a named file currently creates its folder on disk whenever the folder is missing, even when the folder is a tool's path rather than one of the drive folders. A load should only read. It should make a folder only for a drive spec (a: through d:), whose folder is made on first use.

Right now `NamedFileLoader::load` calls `fs::create_directories` on `place_.folder` every time. It carries a comment saying a drive's folder is made on first use. But `namedFilePlace` only sets the folder to `drive-<letter>` when the spec starts with a letter from a to d and a colon. Otherwise the folder stays as ".", or it is a path some tool supplies. So a load from an arbitrary folder creates directories as a side effect, when it ought to just fail to read. The loader can't tell a drive folder from any other folder, because `NamedFilePlace` records no distinction.

I'll add a `madeOnLoad` flag to `NamedFilePlace`, defaulting to false. `namedFilePlace` sets it only in the drive branch, and the loader creates the directories only when the flag is set. Checking the folder name for a "drive-" prefix would also work, but it is fragile, since a tool's path could happen to look like that. Other places that build a `NamedFilePlace` by hand still need a look, because they get false by default. Tests should cover three cases. Loading "a:x" creates `drive-a`. Loading a plain name or "e:x" creates nothing. Loading from a missing tool folder creates no directory and returns false with an error.